Computing a board's segments is the slow part of generating a steering image, and it runs one segment after another on a single thread even on machines with many cores. Idle segments are skipped and each other segment's set-points come from its own series, transforms and movement, so the work could spread across threads. We want segments computed in parallel, with every output file, report line, progress bar and stop behaving exactly as in a single-threaded run. The thread count should be settable through TALVIREN_THREADS, and setting it to 1 must give the old sequential behaviour.

Today SEGMENT_PATH loops over segments 1 to d.segment_count(b) and does everything for each one on the program thread. It skips idle segments. It works out whether the segment is compensated from COMPENSATES(b) and ARC_DATA.alpha(s, b). It builds the series (sidewall, components or spectra), scales by k, runs the Fourier transforms for sines, then T_ETA and MAKE_MOVEMENT into image.ETA. Last, it stores column 1 of SINE_SIGNAL or SPECTRAL_SIGNAL through STORE_PASS. All of this writes into the shared arguments `a`, so the loop as written cannot run on more than one thread.

My plan is to split the loop. One part computes a segment's set-points; the other stores them in segment order. I'll turn the body into a callable that takes its own SynthesisArguments and its own ETA array. It returns false for an idle segment and true once column 1 holds the set-points. The storing, and the decision of which thread runs which segment, move to a new helper, SEGMENTS_IN_TURN, declared in a new header. The callable must do the same arithmetic in the same order whoever runs it, so every use of `a`, `signal` and `image.ETA` in the body changes to the worker's `w`, `x` and `ETA`. The compensation test moves into a small lambda so the callable and the prefix scan both use it.

The tricky part is once-only set-ups. The corrections initialise on the board's first working segment, and the compensation on its first compensated one. Later segments read what those set-ups leave behind. I'll scan forward until I have seen both a non-idle segment and, if the board compensates, a compensated one. Segments 1 up to that point run on the program thread, and the pool takes the rest. If the board does not compensate, `compensating` starts true and the scan stops at the first working segment. If every segment is idle, the whole board runs sequentially, which is harmless.

I could lock the shared state or give each thread a copy of `a`. Locking would serialise most of the work. Copies alone don't help, because GENERATION_STATE and CORRECTION_BUFFERS are run-wide records. So those records become thread_local, each registered through made_at_start. Output functions need care too. PAGN2 and INIBAR record their events in a deferred buffer when called on a worker. NEWP, SETLU and ENDPR should assert REQUIRE_PROGRAM_THREAD. The header says the program thread replays each segment's deferred output in its turn, so files come out as in a one-thread run. If the records a worker started from are not the ones the previous segment left, or it hit a stop, a failed allocation or a program-thread-only step, the program thread recomputes that segment. I'll also keep SynthesisData.segment_threads for reporting, and have the benchmark run every case at "/threads:1" and "/threads:auto".

On edge cases: the callable still leaves the progress-bar label in the progress prefix, and the store step reads it from there. The show_segment calls keep their position-versus-s choice. MAKE_MOVEMENT still gets alpha only when the segment is compensated, and 0 otherwise. TALVIREN_THREADS takes a whole number from 1 to MAX_SEGMENT_THREADS; any other value falls back to the machine's thread count, capped by what fits in half the steering image.

Tests should check that output files, report pages and debug logs are byte-identical between TALVIREN_THREADS=1 and several threads. Cases should cover compensated and uncompensated boards, boards whose first segments are idle, and sidewall, sine and spectral paths. One more test should check that an Esc stop in a middle segment is met in segment order.